The assign-role sheet for group roles builds one widget per member inside its member list. Every row carries its own name label, standing badge and assignment mark. A large group therefore makes the sheet slow to open. Toggling one member's assignment also means finding and updating that row's widgets by hand. The list should be backed by a model, so that rows are drawn rather than built, and toggling a member repaints only that member's row.

The create-role and assign-role sheets should also show their title as a heading above their fields, not only in the window title bar.

Today the member list in the assign sheet is a QListWidget. Each item carries an item widget holding an ElidedLabel named memberName, a memberStanding QLabel that exists only for owners and admins, and an assignmentMark QLabel whose "symbol" property flips between circle and checkmark.circle.fill. The test reads these widgets directly through itemWidget and findChildren. That ties the test to the widget-per-row structure, which is exactly what I want to remove. The cost is one widget tree per member. Other screens in the app are already moving the same way: devices, sessions and friend requests now sit on a QListView with a model and custom roles, and their tests inspect model data.

I plan to replace the QListWidget with a QListView named memberList, backed by a new MemberAssignmentModel. The model exposes the display name through Qt::DisplayRole, with the unknown-user fallback text applied there. It has a StandingRole that holds the localized owner or admin text and an empty string for everyone else. It also has an AssignedRole boolean. A delegate then paints the name, badge and mark from these roles. I could keep item widgets and only refactor how they are built, but that gains nothing over the current code and would not fix the per-row cost or the targeted repaint.

The repaint scope needs the most care. When a click assigns a member, the model should emit dataChanged for that single row, not reset the model or emit over the whole range. Any layoutChanged or reset would repaint every row and would also lose scroll position in a long list. The viewmodel probably already reports which member changed, so the model can map that member id to a row and emit for it alone. Clicks come in through the view's clicked or pressed signal on an index, not through a per-row button.

Edge cases follow from this. Members with no standing must still occupy a row with an empty StandingRole, so the standings list reads owner, empty, admin in model order. A member with no name shows the default unknown text. The click has to hit the row's visualRect, and the view must be shown and laid out before it can report that rect. The test already waits for the window to become visible before it clicks.

Separately, both sheets get a QLabel named sheetHeading whose text equals the window title: "roles.create_title" or "roles.edit_title" for the editor, and "roles.assign" followed by the role name in corner brackets for the assign sheet. The first menu action's text is "roles.create_title", so I will check that too. The ElidedLabel include in this test goes away, because the test no longer reaches any widget inside a row.

The test should pin down several things. The model has three rows. The standings come out in order, with an empty entry for the plain member. Row 1 shows the unknown name and starts unassigned. Clicking row 1's rect sets AssignedRole and sends exactly one groupRole.assign request. A QSignalSpy on dataChanged sees exactly one emission, and it starts at row 1. The editor test also checks that the heading matches the title for both creating and editing.